The headless machine backend can only be built from a script, so a program that needs no input cannot run headless without a made-up script. I want a headless backend with no input that still reports its tick count at shutdown, so such runs need no script.

Today HeadlessBackend builds a ScriptRunner from the given script, with a ScriptSink that feeds keys, moves, buttons and shots into the machine and can close it. It hands back Pump as the per-tick hook, and Shutdown prints the "ticks %llu" line. For a run with no input, a script only adds setup work, and Pump closing the machine ties the end of the run to a script rather than to the program.

I'll add a second backend factory that takes nothing. Its tick hook only bumps ticks when idle, and it keeps the same Shutdown, so the reported line stays in the same form. runner is file-level state, so I reset it: a runner left from an earlier HeadlessBackend call must not linger. With no runner nothing calls Close, so the guest program has to end the run on its own. A test should run a program that exits by itself under this backend, check that the ticks line appears, and check that a runner from an earlier scripted backend does nothing afterwards.